The handlers that should run when the focus enters the connect button or the name edit also fire when the focus merely comes back to them, for example after a message box closes, after switching to another window and back, after restoring from the tray, or after a context menu closes. They should run only when the focus really moves in from elsewhere. Pressing Enter on the focused button should click it, as Space does. When Tab brings the focus to the name edit, its pre-filled text should end with the caret at the end and nothing selected. The address control should behave like the platform's address control when entered and typed into.

Right now `eventFilter` treats every `QEvent::FocusIn` on `Button1` as an entry and calls `Button1Enter`, and it does the same for `Edit4` with `Edit4Enter`. Qt also sends FocusIn with `Qt::ActiveWindowFocusReason` when the window is re-activated and with `Qt::PopupFocusReason` when a pop-up closes. Both are returns to the control that already had the focus, yet the "on enter" side effects run again. The reason on FocusIn alone is not enough to tell them apart. The window's first activation also arrives as `ActiveWindowFocusReason`, and that one should count as an entry.

So I remember how the focus left. On FocusOut, if the reason is window activation or a pop-up, I store the control in a member pointer; for any other reason I clear it. On FocusIn, the event is a return only if its reason is one of those two and the stored control is this same control. Either way I clear the pointer, and everything else counts as an entry. A single pointer is enough because only one control holds the focus at a time. If the focus lands on a different control while the window is inactive, for example through a click into it, that is still an entry. I put this in one member helper that both controls share, not in separate checks for each control.

`Edit4` has an ordering problem. `QLineEdit`'s own focus-in handling selects all of the text when the focus comes by Tab, Backtab or a shortcut. If `Edit4Enter` pre-fills the text first, that selection replaces the caret placement I want. I let the line edit handle the event first by calling `watched->event(event)`, then run `Edit4Enter`, and return true so the event is not delivered a second time. For `Button1`, a KeyPress of Return or Enter with no modifiers other than the keypad flag calls `click()` and is consumed. The address control needs the same return-versus-entry logic in its own focus handling, plus the rules for when "." moves to the next field.

Tests should check several cases. Switching away and back, closing a message box, and closing a context menu must not re-run `Button1Enter` or `Edit4Enter`. Tab, a mouse click, or the first activation must run them. After tabbing into `Edit4`, the caret should be at the end of the pre-filled text with nothing selected. Return and keypad Enter should click `Button1`, while Shift+Return should not.